The table-driven marking tests (by text, by length, actions, list operations on favourites) loop over many cases. When one case fails, gtest's output doesn't make clear which row of the table produced it. Only some assertions carry a hand-appended hint, and others have none. Every failure inside these loops should say which case it came from. That way a regression can be traced to its input without rerunning or bisecting the table.

Each of these tests builds a fresh MarkingList per Case and then runs several EXPECT_EQ checks. Only a few of those checks stream extra context. In ByLength, the markedNames check appends test.condition, but the count check appends nothing. ByText, Actions and ListOperationsOnFavourites probably have similar gaps. I could add a streamed suffix to every single assertion, but that is repetitive and easy to forget when someone adds a check. A per-iteration SCOPED_TRACE at the top of the loop body labels every failure inside that iteration, including failures in helper calls. It is also scoped, so it is dropped at the end of the iteration.

For each test I'll put the identifying fields into a ::testing::Message. ByText gets the text (converted with toStdString, since QString won't stream directly) plus the mode. ByLength gets value and condition. Actions gets the action and ListOperationsOnFavourites gets the operation. These are probably enums or ints that stream as numbers, which is enough to find the row. The existing per-assertion hints can stay. The same pattern should go into the other loop-driven tests in the suite so the output is consistent. The tests' pass/fail behaviour doesn't change, so there is nothing new to pin down.